The XMODEM test peers in the test support code carry clutter. The checksum helpers crc16 and sum8 are declared in the shared header, yet only the peer implementation uses them. The sender and the receiver each keep their own private helper for answering the engine one virtual millisecond later. The receiver's start call takes a delay argument that is probably never used. The scripted console also has an extra way to queue input at an absolute time. I want the peers' public surface trimmed to what tests actually need, with one shared path for peer replies. Behaviour and test timing must stay the same.

Right now SenderPeer has a private say() and ReceiverPeer has a private reply(). Both queue bytes on the console with sendAfter(1000, …), so the two copies of the reply delay can drift apart. reply() skips empty strings, but sendAfter already ignores empty input, so that guard adds nothing. ReceiverPeer::start takes an afterUs that defaults to 500000. It records crc from the first start character ('C' or 'G') and stores startChars. I expect no caller passes a different delay, but I still need to check every test before dropping the parameter.

I'll put the single reply helper on LineHook as say(). Each peer already holds a hook into the console, so both can call hook_.say() and the 1000 µs delay lives in one place. I'm turning LineHook into a struct because its only member, con_, was public anyway. start() becomes an inline method that always waits 500000 µs. crc16 and sum8 move into an anonymous namespace in the implementation, and their declarations leave the header. Before that I must confirm that no test calls them directly. sum8 can become std::accumulate cast to uint8_t. With signed chars the partial sums go negative, but the value modulo 256 stays the same, and that deserves a comment. In ScriptedConsole, sendAt folds into sendAfter with an offset of 0 for send(). Any test that used sendAt needs a rewrite, and I must check for those callers.

Nothing should change on the wire or in the timing. The existing transfer tests should show that: CRC and checksum blocks, the MODEM7 name handshake whose final byte is the sum of the name plus SUB, and YMODEM-G streaming. Tests should still pin down that peer answers arrive exactly 1000 µs after the engine writes, and that the first start characters arrive 500000 µs after start().